The game has no way to pause a round. It keeps running when the window loses focus or is minimised. A pause is wanted from the P/Escape key, and optionally on focus loss or when the window hides. Replays recorded before this must still play back exactly, and new recordings must capture the pause.

The pause reads new virtual keys through the replay seam. These are the pause key, a one-shot focus-lost press and a window-away state. While recording, keyRead just writes the key and returns the live value. While replaying, it consults the reader, and stopUnless halts the replay when the recorded read doesn't match. The header parser will now accept format versions from an oldest supported one up to the current one, not only an exact match. So a first-format file can reach keyRead, and the game will then ask about keys that file never recorded. The reader would report a mismatch and the replay would stop.

In keyRead, before stopAtEndOfFile, I return false when the reader's formatVersion is below 2 and the key is kVkPause, kVkFocusLost or kVkWindowAway. "Never paused, never away" is exactly how that old game behaved. I skip the end-of-file check too, because these reads are not in the file at all. This needs formatVersion exposed on ReplayReader and the input header included here. Tests should pin two things: a version-1 replay plays through the new pause checks without stopping, and a version-2 file still checks those keys strictly.